The journey tests drive the client against the demo help server, but they only confirm from the server's log that the known questions were sent. Nothing checks that the client actually marks those questions on the form with numbered badges, or that clicking a badge brings back that question's conversation. The restart test also assumes the chat panel stays open after reconnecting, although the question is now known and is shown the way known questions are. The tests should check from the screen what a user sees once the knowledge arrives, and the restart test should follow that behaviour.

Right now `AQuestionFromTheFirstBoxToTheClose` waits for the server log line "work page \"0811\": sent 4 known questions and rqKnowledgeEnd" and then goes straight to drawing a new box. That log line only proves the server sent the knowledge. It says nothing about whether the client put a badge above each known question. The journey tests are meant to watch the screen the way a user would, so the badges have to be checked as pixels over the work area.

To know where the badges should be, I read the seed file at `PELMO_SEED_PATH` instead of hard-coding four rectangles, so the test stays correct if the seed changes. Each item in "items" has a "boxes" array and a "firstBox" index, which defaults to 0. The badged box is that entry's "rect". I treat the rect's end coordinates as exclusive and subtract one when I build the QRect from two points. The items are kept in the order the server sends them, so index 1 is badge "2". A badge is drawn centred just above its box, so I look at a strip 29 wide and 26 tall that starts 27 pixels above the box's top. A helper waits until every strip differs from the bare work picture by more than 40 pixels. That covers all badges at once, and it is also a plain signal that the knowledge display has finished. I use it in the first journey too, so later steps don't race against badge placement.

A new test, `KnownQuestionsGetBadgesAndABadgeShowsItsConversation`, checks the interaction. The awkward part is that the my-question panel covers the right side of the picture at start, exactly where the second badge goes. I close it with its menu button, found at an offset from the overlay's window rect, and confirm it is gone by watching a strip of the memo field (700,200,200,70) that no known question overlaps. When that strip differs by fewer than 50 pixels, the panel has left. I then check the badges again, because the panel may have been covering one of them.

Clicking badge 2 should outline the second item's box. I check this along a thin band on its top edge, which must differ over more than half the box width. The conversation only appears once the pointer is on the box, so I move the pointer there with xdotool. Then I wait for a chat-ground area wider than 200 that does not overlap the box, and require an answer bubble wider than 40 inside it. After closing the client, the session log should contain "Bedge: 2, FPrivateID: 2". I match it with a word boundary so that an ID like 20 doesn't count. The spelling of that log key is unclear, but the test has to match the text as it is written.

`TheHelpServerRestartedInTheMiddle` also needs to change. After reconnecting, the stored question comes back from the server as knowledge. The knowledge display then loads its conversation into the chat panel and hides the panel. So `waitForChatList` would find no list if it were called right away. The test should first wait until no chat ground is visible, which also pins that hiding behaviour, then move the pointer onto `kNewBox`, and only then wait for the list and send the second line.

The new helpers need the QJson headers and `<algorithm>` for `std::all_of`. The file's opening comment should mention that the known questions' badges are now checked.